The calculation sheet has no header for the operation card. A technologist cannot record the part, the operation or the author, so a printed or PDF sheet carries no record of what it was for. I want a "Шапка листа..." item in the sheet menu, after a separator and after the three existing commands. It should open a dialog that shows the current values, saves them on OK and changes nothing on Cancel. The values should appear in one line under the sheet title. A field left empty should print as a blank line to fill in by hand.

Today paintSheet draws the date, then the title, then leaves a small gap with layout.skip(1) before the "Станок:" paragraph. The sheet menu has exactly three actions: preview, PDF and copy. Nothing lets the user name the part, the operation or the person who prepared the sheet. A shop-floor printout therefore has no identifying header, and the user has to write it in by hand in whatever space is left.

I want to keep the header values in the form's store, next to the other inputs, as fields such as EditSheetPart and EditSheetAuthor. I don't want them to be state that lives only in the dialog. The scenario runner can then type into them like any other field, and they probably travel with the saved calculation. The dialog, named SheetHeaderDialog, starts from the values as they stand and writes back only on OK. Because the dialog's line edits use the same object names as the store fields, a test can reach them directly. Escape must leave the store untouched, even after the user has cleared a field inside the dialog.

On the sheet, CalculationSheet gets a list of header lines, each with a caption and a value. In paintSheet the skip under the title becomes a single paragraph at body size. It holds the entries joined by four spaces, each written as "caption: value". An empty value becomes 24 underscores, so a blank field still leaves a line to write on. I keep everything on one line instead of one paragraph per field, so the log below keeps its room on the single page.

The menu gains a separator and the header action after the three commands. SheetCommands needs a headerAction() accessor for the tests and for wiring the action. The existing menu test has to take the first three actions with mid(0, 3) before comparing them, and check that there are five actions in all: a separator at index 3 and the header action at index 4, with the text "&Шапка листа...".

The per-method PDF test also needs attention. It walks resultCaptions for each page and expects every caption to appear in the PDF text. The sheet does not print the width-passes line; as I understand it, one pass across the part goes without saying. For the field equal to methodAt(page)->card.widthPasses, the test should therefore check that the caption is absent and skip that entry. For that the test file needs shell/Methods.h, and string_view to compare the C-string field name with the card's field.

The new test runs a calculation and types an author into the form. It then opens the dialog from a zero-delay timer and checks that the dialog shows that author. In the same dialog it sets the part to "Кронштейн 8А-1234", clears the author and presses Return. After that the store must hold the new part and an empty author. A second round clears the part in the dialog and presses Escape, and the part must survive. Finally it saves the PDF and reads it back with pdftotext -raw. One line must match "Деталь: …", then "Операция:" and "Разработал:" each followed by exactly 24 underscores, with one or more spaces between the entries, since the extracted spacing may vary. "Деталь:" must also come before "Станок:" in the text.